Directory sign-in and the directory admin calls have gaps. A domain controller that refuses a correct password because the account is disabled, expired or must change its password counts as a wrong guess, so a person trying a temporary password can be locked out, and the caller cannot tell which state applied. Rights come only from direct roles and container grants, not from group membership, including nested groups. Listings stop quietly at the server's size limit. A person's existing shadow user is missed under non-ASCII case variants or by DN. The header must document all of this, including the new error code and entry field.

Today the public header describes a narrower directory integration. For `orvik_auth_ldap_search_users` and `orvik_auth_ldap_browse_children` it promises only a result list. Nothing says how large answers are read or what happens when the server truncates them. `exists_locally` on `orvik_auth_ldap_entry` is documented as "the not-deleted user "ldap:" + username exists". That disagrees with `orvik_auth_ldap_import_user`, which already answers -6 for a deleted shadow user, for any letter case, or for a match by DN. A UI that trusts the flag offers an import that then fails. I am broadening the flag to match the import's rule. I am also adding `shadow_user_id[65]` so a caller can jump to the live shadow user, which stays empty when that user is deleted.

Letter case matters beyond the flag. The sign-in code compares names with an ASCII-only fold, so "Øyvind" and "øyvind" can fail to meet on one account. Failed attempts then spread across spellings instead of locking the one person. The implementation is moving to a shared name-fold helper. In the header, that only shows up in the existing promise that one person has one shadow user, which now has to hold for non-ASCII names too.

The bigger issue is Active Directory's bind refusals. Sub-codes 532, 533, 701 and 773 come back only when the password was right. Counting them as failed guesses locks out the very person who was told to change a temporary password. I considered adding an output parameter to `orvik_auth_authenticate`, but that breaks every existing caller and the ABI. So I am adding `orvik_auth_authenticate_state` with an optional `account_state` and leaving the old entry point as it is. Its documentation gains the note that a proven refusal is not counted. The state constants are numbered, with NONE as 0, and each comment names its AD sub-code. The result stays -8, so callers that ignore the state see what they saw before. Only the counting changes. The manager derives the state from the refused record: must-change first, then password expired, disabled, account expired.

Group grants are the other new source of rights. When no container grant covers the person's DN, the grants on their groups apply. On AD, detected from the root DSE, nested membership comes through the in-chain rule. Elsewhere the library walks member/uniqueMember level by level. The groups are read at sign-in and stored, so I need to update several comments: `orvik_auth_ldap_resolve_permissions`, `orvik_auth_ldap_group_members`, `orvik_auth_ldap_user_grants` (source 2 now means container or group grants) and `orvik_auth_ldap_ou_role_add`.

There are a few edge cases. The person record keeps its DN in a 512-byte buffer, so a DN longer than 511 bytes cannot be stored. Sign-in answers -6 for it, the by-name and by-DN lookups answer -3, and listings leave such an entry out. Import refuses an entry whose DN fills its whole field. Listings are read in pages of 500. If the server's size limit still cuts the answer, the call returns the new `ORVIK_AUTH_ERR_LDAP_SIZE_LIMIT` (-36) instead of a silently short list. Entries without an account name are not persons.

Tests should pin down three things. First, wrong passwords typed under different non-ASCII spellings all count against one account, the fifth attempt locks it, and the lock then answers for every spelling with only one user row. Second, each AD sub-code gives -8 with the right state and no increment, while 52e is still counted. Third, a user with no container grant gets rights through a nested group.